The FTP client's progress figure does not match what the server actually has. During an upload it counts every byte handed to the data socket, so on a slow link the transfer window runs far ahead of the server and can show 100 % while much of the file is still in flight. In ASCII mode it counts bytes on the wire, not bytes of the file, so a download's progress can go past the file's size. Progress should report the position in the local file: for a download, what the file holds; for an upload, what has reached the server. It should reach 100 % only once every byte has left.

Today TriggerProgress fires OnProgress with FTransfer.ByteCount + FResumeAt. ByteCount is what went over the data socket. For a binary upload that includes whatever still sits in the socket's queue and in the system's send buffer. In ASCII mode it counts wire bytes, with the CRs added or stripped. UploadBytesDelivered already subtracts QueuedCount and SocketUnsentBytes, but it does so from ByteCount, and the 426 cancel message uses it. So the handler sees a number that is neither the file position nor what the server holds.

My plan is to count file bytes separately: FileCount goes up in SendNextChunk by what was read from the file, and a download presumably already keeps the count of what its file holds. A single TransferPosition gives FResumeAt plus either UploadBytesDelivered or FileCount, and TriggerProgress fires with that. UploadBytesDelivered becomes FileCount minus the bytes held. In ASCII each held byte stands for at most one file byte, so the result never runs ahead; I clamp it at zero because the added CRs can make the held count larger than FileCount. Once the system has sent everything, CloseWhenSent fires one last progress before the delayed close, so the handler sees 100 %. Because that progress can abort the upload, the close has to stop when ProgressGoesOn is false. The header comment also needs rewriting.

For tests, the ASCII download test should collect progress and check that the last value is not larger than the page. The slice-of-sending test reads client.ByteCount() itself, since the OnProgress argument no longer means bytes handed to the socket. A throttled whole-program test should check that "Transferred" stays within 256 KiB of the server's file and that 100% never shows early.